The editor-window tests should build and run on Windows, both natively and under Wine, and not only on Linux. Today the test file leans on names and casts that only work with the Linux toolchain, so it does not compile cleanly for Windows. Also, the pixel-comparison test fails in a confusing way when Wine's virtual screen is smaller than the editor, because the window gets clipped and the pixels simply differ. That environment problem should show up as a clear, specific failure instead of looking like a rendering bug.

The test file names parameter IDs as bare `ParamID` in the constants for the bypass switch and the gain knob, and in the `EditsOf` helper. That resolves on Linux, probably because some header pulls the `Vst` namespace contents in, but I can't count on that for the Windows build. Writing `Vst::ParamID` explicitly makes the name resolve the same way everywhere. It changes nothing about behaviour: the IDs stay 20 and 0.

`ModuleExitWhileAnEditorIsOpenClosesIt` casts the result of `GetProcAddress` straight to `bool (*)()`. `GetProcAddress` returns `FARPROC`, which is itself a function pointer type, and compilers such as MinGW GCC warn about casting between incompatible function types. Under warnings-as-errors that stops the build. Casting through `void*` first quiets that warning without changing what gets called. I would rather do that than suppress the warning for the whole file. In another file the Factory test moves from raw `dlopen`/`dlsym` to a `LoadedLibrary` wrapper for the same portability reason. It also picks the expected CID byte order per platform.

The pixel test needs more than a compile fix. Wine takes its screen size from the X server when the prefix is created. If that screen is smaller than 644 pixels high, or narrower than `kWidth`, the host window's client area gets clipped. `ReadWindowPixels` then reads back pixels that don't match the snapshot, and the test reports a pile of differing pixels, which looks like a rendering regression. So before reading pixels I'll check `GetClientRect` on the host handle. I'll assert that `right` is at least `kWidth` and `bottom` at least `kHeight`, each with a message saying the host window does not fit on Wine's screen. An `ASSERT` rather than an `EXPECT` makes the test stop there, without the misleading diff.

The tests should then check three things. Both platforms compile these tests. The symbol lookup for `ExitDll` still finds the export and closes the editor. A too-small Wine screen fails with the screen-size message, not the pixel count. The setup that creates the Wine prefix for CI probably needs a look so that its screen is big enough.